When a TLS connection fails or closes, the count of lines reported as not delivered is off, because encrypted records are tracked apart from the clear-byte writer. TLS traffic needs the same line accounting as plain connections, so that drop and delivery reports hold for both.

Today flushCiphertext in the SSL layer reads each chunk from writeBio, hands it to transport.write, and credits the queued byte count to socket.tlsLines. The socket also keeps tlsLines itself: it calls Taken when Qt reports channelBytesWritten, calls EndLine after each TLS write, and adds tlsLines.Drop() to writer->Detach() in dropUnsent. So encrypted bytes have their own ledger next to the writer's. That ledger can't see what the system still holds, and it can't feed the per-line delivery count that the log side now asks for through TakeDeliveredLines.

I'm moving the record ledger into the writer and reaching it through writer->Records(). Then Detach, SystemNotSent and TakeDelivered cover TLS records and clear bytes alike. In this file the only change is crediting queued bytes through socket.writer->Records().Queued, which means including socket_writer.h. A negative return from transport.write still counts as zero. A test should drop a TLS connection with records queued and check that the dropped-line count equals the lines not yet delivered, and is not counted twice.